The diagnostic preview window's title is written out separately in the window spec table as "진단 미리보기", apart from wherever the observer store names that preview. The two can drift apart. The window should take its title from the same single source the store uses, so they always match.

Right now the rows table builds each WindowSpec with sized(...) and a title. Most titles are inline string literals, and the help and about rows share a helpTitle constant. The diagnostic-preview entry hardcodes "진단 미리보기". If the observer side labels the preview (probably in exports or status text) and someone renames it there, the window title silently keeps the old wording.

I'm switching that row to ObserverStore::diagnosticPreviewTitle and including Quentrel/Stores/ObserverStore.h. The rows array is constexpr, so that member has to be a constexpr string_view or char array usable in a constant expression, much as helpTitle already is. I'm not adding another local constant next to helpTitle, because that would still leave two definitions. The ObserverStore header needs a look to confirm it doesn't pull in heavy dependencies or create an include cycle. A test should assert that the window spec for "diagnostic-preview" has a title equal to ObserverStore::diagnosticPreviewTitle, and that its size stays 660 by 660.